The FIR block filter is slow in the review path. Each output sample is one long chain of additions, so every addition waits on the one before it. I want it faster. The output must stay bit-for-bit identical to today's result, because the review displays whichever filtering path ran first.

Today BlockFirFilter::apply copies the window into a double buffer. Then, for each output j, it takes one running sum over the taps in order, k from 0 to length, of taps_[k] times base[-k]. It converts that sum with toSample16. Each addition depends on the previous one, so the loop is limited by adder latency rather than throughput. I can't reorder the taps or split one sum into partial sums, because floating-point addition isn't associative and the result has to match exactly. What I can do is compute four neighbouring outputs together. Each of the four sums still adds tap by tap in the same order, but the four chains are independent and can overlap.

A plain loop handles the outputs left over when n isn't a multiple of four. Tests should use a block size that isn't a multiple of four, such as 254 or 61, and several delays. They should check that every output equals the direct sum exactly, with no tolerance.